The calendar codes are kept in a two-row lookup table. Code that only ever needs the suffix a calendar's date text ends with has to index into the first row, and several unused helpers sit next to it. I want one plain per-calendar list of codes and the dead helpers cleared out, without changing what users see.

Today AskForCode builds its "Is this a … Calendar date?" question from row 0 of kCalendarCodeTable, indexed by model.calendar. It is guarded so only 0..8 get through. Row 1, with "VMCGMT"/"VMCCCT", only serves GetCalendar and CalendarCodeOf. Those two, along with ReportEntryError, ApplyCountryTargetNames, LondonTime, BeijingTime and the system date/time parsers, appear to have no remaining callers. So I am replacing the table with a single kCalendarCodes array, identical to the old row 0 with both VMC entries as "VMC". I index it directly. That keeps the question text exactly as before, including "VMC" for calendars 7 and 8.

I am also dropping ReportEntryError and its header declaration. EntryErrorMessage stays, so callers can still build the warning themselves. LabelClick switches to the new array the same way.

The main-window test currently special-cases rows 4 and 5 to expect "VMC". It should instead assert that RowCalendar is non-negative and that the date text ends with kCalendarCodes for that calendar. Any other users of the old table or the removed functions still need a look.